Two test sources each carry their own copy of the helper that runs work on another thread while the main thread keeps serving the Qt-owned clipboard. The copies differ only in how long each event-processing pass may block: the benchmark uses 1 ms, the X11 test 10 ms. Keep one shared helper so the two cannot drift apart, while the benchmark keeps its 1 ms pass.

Right now the benchmark file defines an anonymous-namespace template, onWorker, that starts a std::thread to run the work and stores the result in a std::optional. It sets an atomic done flag when finished, and while that flag is false it spins on QCoreApplication::processEvents with a 1 ms cap. The other test has an identical template that passes 10 instead. This matters because the main thread must keep answering clipboard requests for the whole capture, the way the application's main thread does. I am moving this helper into a shared header under tests/support, in namespace test, and pulling it in at each site with a using-declaration.

The only real difference between the copies is the processEvents cap, so that becomes a parameter. The benchmark measures capture latency with QElapsedTimer around the onWorker call. A coarser event slice could show up in those numbers, so both benchmark calls pass 1 explicitly. The X11 test calls onWorker with no extra argument, so the shared helper probably defaults to 10 and that test's behaviour stays the same; I still need to check this against the header. The includes for std::thread, atomic and optional may no longer be needed in the benchmark, but removing them is optional. The existing tests and the benchmark cover the moved helper.